MINC volumes open in whatever order their dimensions are stored, so depending on the file the patient can appear flipped, rotated or sliced along the wrong axis. NIfTI images are already turned so the patient's right is on the screen's left, anterior at the top and the first slice most inferior. MINC files should be placed the same way, following the transform nibabel reads from the header: each spatial dimension's step, start and direction cosines. When a file can't be placed, for example because its fastest dimensions aren't the three spatial ones, it should still open and report that it has no orientation.

Right now the MINC reader keeps only `step` and `start` for each of the xspace, yspace and zspace axes. It never looks at `direction_cosines`, and it does nothing to turn the voxels into a display layout. `attributeValues` keeps only the first two numbers of a numeric attribute, which is enough for step and start but one short of a cosine triple. So a MINC image reaches the viewer in storage order. Its obliquity is dropped and its axis order is whatever the writer picked.

The reorientation NIfTI uses is being moved out of its reader into a shared `DisplayLayout` unit, and the AFNI and PAR readers are moving toward it as well. For MINC I'll build a voxel-to-RAS matrix and hand it to `showInDisplayLayout` along with the mapped file bytes and a format label. I won't write MINC-specific reorder code. MINC's world space is already RAS, so unlike AFNI's LPS matrix there are no rows to negate. I'll also set `orientationSource` to "minc" when a transform exists and "none" when it doesn't, so the rest of the program can tell the cases apart.

The transform follows nibabel. The three fastest dimensions are the last three ids of the image variable, and they give matrix columns 0, 1 and 2 counting back from the last id. Each must be a spatial dimension, which `spatialAxis` decides from its name. Each dimension contributes its direction cosines times its step as a column, and its cosines times its start add into the translation. The defaults are the unit vector of its own world axis, a step of 1 and a start of 0. Adding up the translation across the three axes matters here: with oblique cosines, every start contributes to every world coordinate.

Several cases yield no transform:
- fewer than three dimensions;
- a non-spatial dimension among the fastest three, such as a vector or time dimension stored innermost;
- the same spatial axis appearing twice;
- any non-finite entry in the finished matrix.

I'll only accept `direction_cosines` when exactly three numbers came through, and only the first occurrence for an axis. That is why `attributeValues` now keeps three numbers, and its comments and the struct comment need to say so. Step and start probably read only the first value through `axisValue`, so keeping a third number shouldn't change them, but I'll check that. I won't tie the cosines to the `wanted` condition that step and start use. Whether it should apply to them is still unclear to me, and I need to look at what `wanted` actually checks before deciding that's right.

The call goes after `setRealValues`, so slopes and per-slice rescales are already set when the volumes are rearranged. Whether `showInDisplayLayout` correctly reorders `sliceRescales` along with the slices needs a look in the shared unit. If it swaps or flips the slice axis, per-slice scaling could otherwise end up on the wrong slices.

Tests should cover these cases:
- a plain file stored as zspace, yspace, xspace with positive steps: the matrix is diagonal with the starts as translation;
- a file with negative steps and a transposed order such as yspace fastest: it is flipped and permuted into display order;
- oblique cosines: the translation mixes the starts;
- a file missing all three attributes: the identity with a zero origin;
- a file whose innermost dimension is not spatial: it opens unreoriented, with `orientationSource` "none";
- a two-valued `direction_cosines`: it is ignored.